Test timeouts are scattered as hard-coded numbers, or left to Qt's defaults, across the test suite. On a slow or loaded CI machine these can expire and make tests flaky. All tests should wait on processes and windows using one shared, generous limit that is easy to tune.

This test starts the writer process 200 times against p.uzi. Each run waits up to a literal 10000 ms for output and again for it to finish after kill(). Other tests use different literals, such as 30000 for the outline tool. Some rely on Qt's built-in defaults, including qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY, QTRY_COMPARE and QProcess::waitForStarted/Finished. Those defaults are probably too short on a busy runner. One shared constant, cekani::NejdeleMs in a header Cekani.h, puts the policy in a single place. Tuning one number per test file would drift again.

Here I include Cekani.h and swap both 10000 literals for the constant. The random sleep of up to 20000 µs and the crash/content checks stay as they are. Every other test needs the same treatment, and the QTRY_* macros become their _WITH_TIMEOUT forms. Raising the limit only affects failing runs, because passing waits return as soon as their condition holds.